A huge physiological time reaching a delay, such as one computed from a tmax of 1e9, makes a single step run billions of sub-steps. An infinite or NaN time is not guarded against either. Every step should stay short and its numbers finite, and the whole inflow should still enter.

Today SplitStep computes idt as the integer part of 2·DT·k/del + 1 with no bound. DelayNoPlr and DelayWithLosses return early only for DT <= 0, which lets NaN through. They divide viN by DT to get the inflow rate. A huge DT therefore gives an enormous idt, and an infinite or NaN DT or del makes the cast and the arithmetic meaningless. I am putting the guards in SplitStep itself, not in each caller, so that every delay shares one rule. A DT or del that is not positive and finite returns idt 0. Twice the transits at or past kMaxSubSteps is capped at kMaxSubSteps. For the capped case I cut DT to the time of (kMaxSubSteps − 1)/2 transits, which keeps a just below one half. SubSteps then has to carry that DT.

Callers must test idt == 0 and not DT <= 0. They also need to divide the inflow by s.DT so that the whole inflow still enters. The cut is harmless because about 500 substages flush a delay of at most 100. Tests should cover ±inf and NaN, which should move nothing and leave the contents untouched. They should also cover 1e9 up to FLT_MAX, which should take exactly kMaxSubSteps, stay finite and nonnegative, balance mass and flush the delay.